After every save, the start list reloads the whole history of the competition and section so it can mark corrected times. Today that means every version's before and after values are read and converted in full, even though the markers only look at a few things. On a long competition, this makes each save slower for nothing. The markers should come from a lighter read that fetches only what they need. They must still come out exactly as they do today, including for finishes taken back, typed over by hand, overwritten by an import, or belonging to a removed starter.

At present both zeitmarkenLaden and the nachlesen lambda call verlaufDerPruefung and pass its result to zeitmarke::gemesseneZeiten. verlaufDerPruefung builds a full statement and hands it to versionenLesen. That produces complete versions with every value of VORHER and NACHHER converted. The markers need much less. For each version they need the PRF row, the source, and whether there was a before state and an after state. They need the actual values only for finishes from the time measurement, and then only the list state BOOL_START and the time column. Every other change is read and parsed only to be thrown away. This happens on the database thread right after every write.

Widening the statement that versionenLesen uses would not help, because that function always decodes the whole object. I'd rather add a separate repository method, verlaufFuerZeitmarken. It takes the time column, since that depends on the competition's columns, and its query selects only PRF_ID, QUELLE, VORHER and NACHHER from PRF_VERLAUF, ordered by ID. vorherDa and nachherDa come from whether the column is null. For rows whose source is Zeitmessung, a small helper parses the JSON and keeps only BOOL_START and the upper-cased time column. It converts them with toVariant, and I expect werteAus to give the same result, but that still needs a check. A null column gives an empty map, and a missing key is simply left out. Rows from any other source keep empty maps. On a query error, and also on an error that appears while stepping through the rows, the output is cleared and fail is called, so the caller never sees a partial history.

Both callers need to change. nachlesen has to capture the time column by value before the lambda runs on the other thread. zeitmarkenLaden reads it from the competition directly. The header comment should say clearly what this method leaves out.

The test should build a history that covers every case: a finish that was taken back and then confirmed, a finish overwritten by an import, and a finish typed over by hand whose starter is then deleted. After the delete, it should check that the light read returns the same number of versions as verlaufDerPruefung. It should also check that gemesseneZeiten gives the same result for both reads, and that only the confirmed 70.0 remains.